The framed buttons have three gaps. Forms saved by the older component set store hot tracking under a legacy property name ("FrameFlat" for push buttons), and the button ignores it on load. Mirrored (right-to-left) buttons still draw captions left-to-right with unmirrored alignment. The dotted "held down in group" pattern disappears whenever themes are active. Other controls also need to know whether keyboard cues (focus rectangles, accelerator underlines) should show. Wanted: legacy hot tracking honoured, right-to-left captions drawn correctly, the down pattern drawn under themes too, and the keyboard-cue state readable outside the button.

Today the keyboard-cue state sits in the file-local GKeyboardCues. Only TFcCustomButton::KeyDown sets it, when it sees Tab, an arrow key or Alt. Nothing outside this translation unit can read or set it. The header is gaining a shared note that focus rectangles and underlines appear once the keyboard has moved focus. So I move the check into a free function, NoteKeyboardNavigation, and add a reader, KeyboardCuesShown. KeyDown then just calls the helper, and other controls can do the same without copying the key list.

For legacy streaming, the header declares a virtual ReadLegacyProperty plus a LegacyHotTrackName that returns "FrameFlat" by default. Check boxes and radio buttons can override the name to "Flat", so I don't hard-code the string in the reader. The comparison is case-insensitive, matching how the panel and tool button handle their legacy names. The value goes through LegacyBool from the new legacy-props header into SetHotTrack. Any other name returns false so the caller can keep looking.

For right-to-left, Draw3DText adds DT_RTLREADING when UseRightToLeftAlignment() is true. TFcButton::DrawButtonContent runs FAlignment through BiDiAlignment before looking up DrawTextAlignments, so left and right swap the way the panel's caption now does. I put the RTL flag after accelerator stripping and before the DT_CALCRECT measurement. That call passes its own fixed flags rather than the caller's, so I need to check whether the measured height still agrees with the RTL drawing.

The down pattern in Paint is currently skipped entirely when UseThemes() is true. That is the wrong fix for theme borders overlapping the dots. I drop the !UseThemes() guard and shrink the dotted rect by 2 on each side when the button is themed, as already happens for FHotTrack. The dot colour logic (clGray on silver faces, clSilver otherwise) stays as it is.

Tests should cover several cases. "FrameFlat" and "frameflat" should both set hot tracking. An unrelated name should return false and change nothing. A subclass returning "Flat" should be matched by that name. KeyboardCuesShown should start false and turn true after a Tab or Alt key event, but not after a plain letter. An RTL button with left alignment should render right-aligned. A themed, grouped, exclusively-down button with FShowDownPattern should now paint the pattern inset by 2 pixels.